Menus holds a reference to the whole Host, though all it ever uses is the host's plug-in manager, to send menu messages. That hides its real dependency, ties it to all of Host, and means a test needs a full Host just to build Menus. Menus should depend only on what it actually uses.

Right now Menus takes a Host& in its constructor and keeps it as host_. The only use I know of is in send(), which calls host_.plugins().send(...) with the item's owner, kCallerAIMenu, the selector, the message data and the quoted title. Everything else Menus does works on its own groups_ and items_. So the Host reference stands in for a PluginManager. I'm narrowing Notifiers, Tools, ToolEvents and AnnotationPass the same way, so they each take only the collaborators they use.

The plan is to take PluginManager& in the constructor and hold it as plugins_. The forward declaration changes from Host to PluginManager, and the source includes PluginManager.h in place of Host.h. send() then calls plugins_.send directly with the same arguments. Menus never reaches Host::current() or anything else on Host that I'm aware of, so nothing extra is needed. Whatever constructs Menus, probably Host itself, has to pass its plugin manager now, and that call site still needs a look. A test should build Menus with a bare PluginManager and check that the host groups, "About" and "Tool Palettes" among them, are present. It should also check that sending to a plug-in's menu item still reaches that plug-in with the item's handle and its quoted title.